When Restore puts an engine back from the backup an alias made, it lists every cab-view and sound file it sends to the trash. That includes the files the alias itself wrote into the engine's CABVIEW and SOUND folders, such as dash9.cvf, d9cab.sms and d9eng.sms. The user never made those files, so naming them is noise and looks as if their own work is being thrown away. Restore should remove the alias's own untouched files without a word. It should keep naming every other file it trashes, and keep the existing reports about another user's files and kept backup folders.

Today Restore has no record of which files in the engine's folders came from the alias. Every cab-view or sound file that is not from the backup ends up in the list given by restoredWith. So the alias tests expect dash9.cvf, d9cab.sms and d9eng.sms under TARGET to be named, next to target.cvf in the test where that file is left over. Nothing lets Restore tell "the alias wrote this and nobody touched it" apart from "someone put or changed this".

The mark in the alias's backup folder is the natural place for that record, because Restore already reads it to recognise the folder. After the mark's first line I want one line for each file the alias wrote. Each line holds the SHA-256 of the file's bytes in hex, a blank, then "CABVIEW/" or "SOUND/" and the file's name. I match on the bytes as well as the name. Matching on the name alone would let a file the user edited after aliasing vanish silently. With the hash, a file whose bytes changed is still named. The new readMark parses the lines into a MarkContent. It rejects the mark if the text after the head is not empty and does not end in a newline, or if any line is not a well-formed written line. A well-formed line has 64 lowercase hex digits and a single name with no further slash. beginsMark has to accept a temporary mark that stopped part-way, including one that stopped inside a written line. A mark with no written lines still parses, and then every trashed file is probably named as before.

Other places need a look too. The alias step has to hash and record each file it writes. Every place that compares mark bytes exactly has to use readMark instead. The restore report has to drop the matched files. When nothing else is trashed, it should fall back to the plain restored(...) message. The wording for other users' files and for kept backup folders should not change.

The tests should pin this down. In the first and third tests, restoring with the alias's own files in place yields restored("Target engine"), followed by the same kept-folder and other-user sections as before. In the second test only target.cvf is still named. I would also like a test where one alias file is edited before Restore, so that it is still named. Another should check that a mark with a malformed written line is not taken as ours.